Several source files each define their own private helper that caps a count at 32767 before storing it into the 16-bit published counters. The copies differ slightly and drift apart. The counters should all go through one shared conversion, so overflow behaviour is defined in one place.

RecreateRows tallies shpInf and nohin as plain ints while it walks the rows. It then stores them into ShpInfCount and NohinInfCount through a file-local Clamp16. That helper takes std::min(v, 32767) and casts to std::int16_t. It has no lower bound, so a negative value below the int16 range would wrap, although these counts are probably never negative. At least two other files carry their own Clamp16 for their PublishCounts: one repeats the literal 32767 and another uses SHRT_MAX.

I'd rather not move Clamp16 into a shared header. bDbRow.h already offers a saturating int16 conversion, so I'll include it here, call ToInt16Saturated for both counters and delete the local helper. That leaves the anonymous namespace empty. The other publishers switch to a shared conversion too (Int16Of). Whether the shared conversion also saturates at the bottom still needs a check. A test should confirm that a count above 32767 publishes as 32767, that ordinary counts pass through unchanged, and that out.completed still follows the stop flag.